Message dialogs that have no title fall back to the product name, and they read it from the desktop window configuration. The product name, version and identifier are moving to one shared app identity in the bridge layer, so the dialogs should use that source instead. A product name must be defined in only one place.

Right now `runMessageDialog` sets the window title through `titleOr(title, config::kProductName)`, which comes from `app_config.hpp`. That header is being cut down to window-only settings, and the product name and application identifier are leaving it. Once they are gone, this file no longer compiles. So I include `bridge/app_identity.hpp` and read `bridge::kProductName`. The launch code also takes `kIdentifier` from there and wraps it in `std::string(...)`. That suggests the bridge constants are probably string_view-like and not `const char*`, though I still need to check their actual type.

Given that, `titleOr` should take a `std::string_view` fallback and build a `std::string` from it. Passing `.data()` to keep the `const char*` signature would depend on null termination, and I would rather not rely on that. The behaviour stays as it is: an empty title gets the product name, and any other title passes through unchanged. I also need to look for any other remaining uses of `config::kProductName`. A test, if dialogs are testable, should check that an empty title gives the bridge product name and a given title is kept.